A serial write on Windows may block for 1000 + 1000 ms per byte before it fails, far beyond what the line needs, while POSIX gives up after a fixed stall. Write time-outs should follow the real line time of the bytes at the chosen rate and frame, plus fixed slack. Separately, the "connection lost" message must keep its full ending, even for very long port names.

The Windows port now sets WriteTotalTimeoutMultiplier to 1000 and WriteTotalTimeoutConstant to 1000. A large image could therefore hang for hours before it fails. I want the slack to be a constant, 2000 ms to match the POSIX stall, with multiplier zero. The line time of each write then goes into the constant. That needs a pure helper, LineTimeMs(bytes, baud, byteSize, parity, stopBits), that counts every bit on the wire: one start bit, the data bits, one bit for any non-zero parity, and stop bits where code 1 means 1.5 and code 2 means 2. It rounds up so a short write never gets zero. The test pins 96 bytes at 9600 8N1 to 100 ms, 133 bytes at 57600 to 24 ms (23.09 rounded up), 7-bit with parity and 1.5 stop to 110 ms, a single byte to 1 ms, and zero bytes to 0.

The lost-port text probably goes through a fixed buffer or a printf-style format now. A 300-character rfc2217 name could cut off its ending, and a name holding "%s%d" would be read as conversions. Putting the text into its own function, PortLostMessage, lets me test both cases: the full suffix survives, and the name is copied as-is.